With the default options, playback through the PulseAudio server costs far more CPU than it should, in both our process and the server. The default playback latency should stay modest but not push the server into its costly mode.

Today `PulseAudioBackendOptions` asks the server to hold `playbackCycles = 2` I/O cycles of playback. Each cycle is a power-of-two frame count near `ioPeriodSeconds` (512 frames at 44.1 and 48 kHz), so that comes to about 21 ms at 48 kHz. At that latency, PulseAudio runs its sinks with millisecond wake-ups. That costs roughly eight times the CPU on both the client and the server side. PipeWire keeps its own quantum either way, so it is not the problem. I could lengthen `ioPeriodSeconds` instead, but that changes how many frames a unit callback may be asked for. Raising only the number of cycles keeps the callback size as it is. Four cycles give about 43 ms at 48 kHz and 46 ms at 44.1 kHz, which is still a reasonable latency.

The comment on the field has to say why two cycles is a trap, so nobody lowers it again. It should also point at the bench/hal_pulse measurement. That bench probably needs the private-server environment setup and the `eventually` polling helper. So I am moving `usePrivateAudioServer` and `eventually` out of the test header into a shared `ServerEnvironment.h`. Any test that pins the default should check that the requested server latency is four periods, not two.